When a field edit is written back through LXREPLACE and the record is locked by another process, the caller is never told that the value was not stored. Today the code goes on as if the write succeeded. Callers such as the work-area table's field put need to know the write failed so they stop there instead of continuing.

Right now prg_lxReplace_text looks up FIELDTYPE, converts the edited text into an xb::Item by type letter, calls LXREPLACE and throws its result away. Per the header comment I'm writing, LXREPLACE reports a record locked by another process to the user itself and does not store the value. The caller never learns this. WorkAreaTable::field_put selects the area, goes to the record, writes, then calls count() as though the store had happened. I'll return truth() of the LXREPLACE result as a bool rather than adding another lock check in C++. That keeps LXREPLACE as the one place that decides, and it already tells the user. No extra message should be shown here.

field_put becomes bool too. It returns false early and skips count() when the write fails. Its callers probably need a look to see how they handle false, for example by keeping the edit open. The header declaration and its comment change along with it. A test should pin two things. First, a locked record gives false and count() does not run. Second, a normal write of each field type still returns true.